The menu-table test only counts the menu items that have no caption id and expects exactly two. A regression that swaps one of these items for another, or renames one, still passes. The test should check exactly which items lack an id, View > Select and View > Pan > Dynamic, so such changes fail.

CaptionsAreTheStringTablesTexts walks MainMenuItems() and skips separators. For every row with a textId, it checks that the English text equals the designed caption, and that the French and Spanish lookups don't throw. Rows with textId zero only bump an integer counter, which is then compared to 2. A count can't tell which items lost their id. If Select gains an id while some other item loses its id, the total is still 2 and the test passes. The failure message would also be a bare number, with no hint which item is wrong.

I'll collect the id-less rows into a QSet<QString>, keyed by name plus caption, e.g. "MenuViewSelect &Select" and "MenuViewPanDyn &Dynamic". Then I'll compare against that literal set. Including the caption also pins down the text those items keep in every language. A set is better than a list because it doesn't depend on the order of the table. The comment should name the two items so it matches the check.